When a source file already exists with the expected size, it is reused without any further look. A file that has been corrupted on disk while keeping its size is then fed into new runs and produces misleading results. Damaged source files should be detected and kept as evidence, and a fresh file should be generated in their place.

Today `refresh_source_file` opens the file with `OPEN_ALWAYS` and reads its size. It regenerates the content only when the size differs from `run_settings.source_file_sizes[index]`. The existing comment says it plainly: only the size decides. Corruption that leaves the length intact goes unnoticed, and later comparisons run against bad data. I want a content check before the file is opened for reuse. If the file is damaged, I move it out of the way so that `OPEN_ALWAYS` creates an empty file under the original name. That empty file then fails the size test, and `generate_source_file` rebuilds it through the path that already exists.

I would rather rename the file than delete or overwrite it in place, because the damaged copy is evidence worth keeping. The check goes into a new `engine/source_check.h` with `source_damaged_at_rest` and `set_damaged_source_aside`. If moving the file aside fails, I return early and rely on the helper to have reported it. A missing file should probably count as not damaged. A test should pin down three cases: a same-size corrupted file is preserved under another name and regenerated, an intact file is left untouched, and a failed set-aside stops the refresh.